Summing frames for averaging is slower than it should be. Every frame adds each component straight into the 32-bit sums with code built only for the baseline instruction set, so CPUs with wider vector units gain nothing. Deep (16-bit) captures sum the same way. I want accumulation and the final clamp or mean to run as fast as the machine allows, with byte-for-byte the same sums and output frames on every CPU. If a capture stops partway, the sums must still hold every frame added so far.

Today the file holds its own row kernels: `add_row`, `clamp_row` and `divide_row`, templated on sample type and written in fixed blocks of 16 so the compiler vectorises them even at -O2. `add_frame8` and `add_frame16` add each frame row by row into the 32-bit sums. `finish_frame` either clamps or divides, using a float reciprocal for blocks whose OR is below `float_sums` and the multiply-high `divide` for the rest. All of it is compiled once, for the baseline target. That leaves AVX2 and AVX-512 unused, and every frame costs a full 32-bit read-modify-write of the sums.

There are two causes, so I want two fixes. First, I'll move the kernels into a table of function pointers defined elsewhere: a baseline table, plus AVX2 and AVX-512 tables when `KMX_WIDE_VERSIONS` is set. I'll pick one at load time from `kmx_cpu::widest_instruction_set()`. `version_count()` caps the widest set at the number of tables compiled in, and `version(index)` falls back to baseline for an index out of range. A pointer set in a static initialiser starts at the baseline table, so code running before this library's own initialiser still gets valid kernels. I prefer this to raising the build target, because the binary has to run on older CPUs. I also prefer it to intrinsics inline here, because each table can be built from one source with its own flags. The add and finish functions gain a `Cframe_kernels&` argument. I expect the header to default it to `chosen_kernels()`, which lets tests force any version. `reciprocal` leaves the anonymous namespace, probably so the kernel files and tests can reach it. `float_sums` and `float_divisors` probably need to move to a shared header, which still needs a look.

Second, the memory traffic. An 8-bit frame can be added into 16-bit partials, which are half the width of the sums, and folded into the 32-bit sums when they might overflow and once more when the run ends. `Caccumulator` tracks `held_`, the largest total the partials can hold. It folds before adding a frame if `held_ > partial_limit - largest`. A frame whose largest value exceeds `partial_limit / 2` goes straight into the sums, because it would force a fold almost every frame. The partial buffer is allocated with nothrow new. If that allocation fails, the accumulator remembers it and adds directly to the sums from then on, so a capture never fails just because of this optimisation. The first frame after a fold passes `held_ == 0` so the kernel overwrites the partials instead of adding to them. For deep frames, the caller passes the mask as the largest value. A mask of 0 is counted as 1, so a fold still comes at least every `partial_limit` frames. `add_partial16` also takes the sums, probably so the kernel can spill into them itself; I need to confirm that against its definition.

The destructor folds, and so does an explicit `fold()`. `accumulate` and `accumulate_deep` return early on a failed frame or `CAPTURE_FAILED`. The destructor still leaves the sums holding every frame added. Both callers must switch from `add_frame8` and `add_frame16` to the accumulator, and call `fold()` before finishing.

The mean has to come out the same on every version. Each version multiplies in IEEE single precision, x87 aside, and `reciprocal` is built from integers, so the float path gives the same quotients everywhere. The bound is still tested per block, so large sums take the integer path. `mean_plan` sets `small` to zero when the divisor is at least `float_divisors`, which sends every block to the integer path. A mean of one frame still goes through the clamp with no limit.

Tests should check that every available `version(i)` gives the same bytes as baseline for add, clamp and mean. They should cover widths that are not a multiple of the block size, sums at and above `float_sums`, and frame counts around `float_divisors`. For the accumulator, tests should run enough frames to cross several folds and compare against direct summing. They should also cover destruction mid-run, a 16-bit mask above half of `partial_limit`, and a mask of 0.